When the FuncID command runs with audit on and the audit trail cannot append a record, it still prints "audit: … used on … by user …" and exits as if the use was recorded. It should report that the trail failed, naming the file, and exit with a distinct failure status.

Today FuncID walks the function pages and prints each page's function ID. For each found ID with o.audit set, it calls HQWriteBAuditLog and then unconditionally prints the audit confirmation. The trail's own append failure only goes to the host log, so the command's output and exit code claim success. The exit status is only 1 when every page is missing, else 0. I'm making the trail count its failures: flush after writing, and bump a counter when the stream is bad. FuncID reads Failures() before and after each write and compares them. This is a before/after comparison, not a check for zero, since earlier failures in the same session would otherwise taint this call.

On a failed write I skip that page's confirmation but keep listing the remaining pages. Then I print one message to s.err with FilePath() and return 2. This has to outrank the missing-pages result of 1. A test should make the audit file unwritable and check three things: exit code 2, no "audit:" line, and the error naming the path.